The enemy aircraft tests only run in a world without sound. Nothing checks that each enemy plane gets its own copy of the "OpponentEngine" sound and that the copy goes away with it. Nothing checks that a missing enemy model ends the game with a clear message. The battle-region test also stops before the cannon fire and before a reset.

The world these tests build should be able to start sound the way the program does. It should keep the test's temporary files and any stray processes within the test's own run copy. These paths need coverage because they are where leaks and silent failures would hide.

Right now `makeWorld` takes only a run directory path. It changes into it, points FBPORT at a fixed nonexistent path, sets the broadcast and reuse overrides, defines zarvo.adf and configures the app. It never starts a sound server. So `gApp->soundFlag` and the engine sound path in `ksEnemyAirPlane` are never exercised here. Temporary files go wherever TMPDIR happens to point. FORCE_E3 is inherited from whatever the environment holds, so a developer's shell could change the world the test builds.

To test sound I need the world to start the sound server the same way the program does. I'll call `zarvoEnsureServer` after the ADF is defined and exit with a distinct code if it fails. That way a server failure can be told apart from the other setup failures.

I'll pass the whole `gametest::RunCopy` to `makeWorld` instead of just `rc.run`. That lets TMPDIR and PFTMPDIR go to `rc.tmp` and FBPORT go under `rc.dir`, so each test's sockets and files stay inside its own copy. I'll also unset FORCE_E3.

The sound server and the sound client's process outlive the forked child. I'd rather not track their pids by hand. Marking the test process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` means the orphans get reparented to the test, and the run copy can then end them. `inWorld` gets a `withSound` flag that defaults to false, so the existing tests keep their silent world.

The sound test checks the real property I care about. With sound on and "OpponentEngine" loaded, a new enemy's `engineSound` is not the named original. Both `tnGetNumSnd()` and the scene's sound count rise by one. After `explode` and `zarvoDelete`, both counts return to where they were. That catches a shared sound that would be freed twice, and a copy that leaks.

The missing-model case has to run in its own child without `inWorld`, because the child is expected to die. It deletes "Fe2b" and then creates an enemy. I expect exit status 255 and the text "Cannot find enemy plane object." in stdout or stderr. I capture both, since I'm not sure which stream the message uses. This test needs the subreaper too, for the same reason.

For `wakesAndSleeps` I want the test to continue past waking. The cannon aim at the player, so at the start I'll place the player at (0, 0, 300), away from the region, to keep the cannon from firing early. Once the region is awake I check that both cannon have no live shells. Then I move the player to the centre (3500, -1700, 300). I'm assuming that point is within 1000 m of every cannon; it needs checking against where the region places them. One update there should return 1 and leave exactly one shell in each cannon.

Then `reset` should leave `active` at 0. The three enemies should be out of the scene, with motion state 0 and x back at `startPos`. The two balloons should be out of the scene with motion state 0. `setPlayer`, `cannon`, `balloon` and `motionState` are probably existing helpers in this file, but they still need a look. I also need tn.h included for the sound queries.